Converting a large capture list into a batch list is slower than it should be. Each line is copied into fresh strings, split word by word, and then rebuilt into a row that is translated again on output. I want the conversion to run faster while producing byte-for-byte the same batch list. That includes comment skipping, blank lines, NULs, 0x1A, CR handling, two-byte characters and the rule that colons become semicolons. Speed matters because lists can be long.

Right now `CaptureRecord::parseCaptureLine` calls `skipSpace` to spot a leading ';'. It then rewinds and calls `nextWord` four times and `restOfLine` once, so every field but the number becomes an owned string. `writeBatchList` reads each line into a `std::string`, parses a full record, and builds the row by appending. It runs `std::replace` over the time columns and hands the row to the writer, which presumably turns LF into CR LF byte by byte. I plan to split a line into views rather than copies. Word boundaries for the first 64 bytes will be found in a single pass, with a plain byte scan for whatever lies beyond. `parseCaptureLine` stays as a thin wrapper that `assign`s the views, so a reused record keeps its storage. The batch writer then works on views taken straight from the reader's buffer and builds each row in claimed output space. Only the list name can contain an LF, so it gets translated once up front.

The risky part is the seam at byte 64. A word can start before it and end after it. Leading whitespace can run past it, either before a number or before a ';'. A line can also be nothing but whitespace beyond 64 bytes. So the test sweeps indents and number widths across that byte. It checks every field, including a clip path that keeps its trailing space. It checks that the comment form still returns -1, and that 100 blanks still parse to empty fields.